Timed waits that name a clock slip past the deterministic scheduler. A std::timed_mutex deadline on the steady clock, or a semaphore waited on with an explicit clock, goes straight to the real libc. Such waits are never modelled, so runs involving them are not reproducible. Bring them under the scheduler like the other timed waits.

Today the interposition layer covers pthread_mutex_timedlock and sem_timedwait. Each one turns the absolute deadline into a virtual time and then calls await and takeLock/takeCount with the timed op. Newer glibc also exports the clock-taking variants, pthread_mutex_clocklock and sem_clockwait. libstdc++ probably calls the first for steady-clock timed_mutex waits. None of these is intercepted, so those calls skip the model. I am adding wrappers that mirror the timed versions and pass the clock id through to virtualDeadline, so the existing Op::kTimedLock and Op::kTimedWait paths are reused and no new op kinds are needed.

Objects that are not modelled must fall back to the real function. That needs new slots in RealFunctions and matching find calls in resolveReal. I still need to check what find does when an older libc lacks these symbols. Tests should check that a steady-clock timed_mutex try_lock_for times out in virtual time, and that a clockwait on a semaphore posted before the deadline succeeds.